When a plain file sits where one of the crash report store's folders should be, every launch's start-up of the crash reporter fails, and it keeps failing because nothing clears the file. The affected places are the folder above the store's root, the root, its "v3" folder, the active, processing and prepared stage folders, or this launch's report folder. Start-up should recover instead. The stray file should be moved aside next to its place with a ".damaged" suffix, one line on stderr should say so ("Vuzidorazav: <path> is a file, not a folder; set aside as <path>.damaged"), the folders should be created, and reporting should start normally.

Today, when a file is in the way, the store's folder creation fails. The controller test currently expects the case "current report cannot be made", which writes a file in the current report's place, to fail start-up with "Unable to setup a new report" and "Unable to start crash reporter". A fault like this is not transient. The same file is still there at the next launch, so the reporter stays off permanently.

The controller test includes a DamagedFile header, so there is probably a shared helper that classifies a path with stateFileKind and renames a file to "<path>.damaged". The kit host uses it too, with its own "Zuvidir:" prefix. I want the store's prepareForNewLaunch and setupNewPathForExecutionIdentifier to use that same helper at each folder they make. I don't want to delete the file outright, because keeping it leaves evidence of what went wrong. I also don't want every caller to handle the error. Real permission failures, such as an injected EACCES on mkdir, should still fail as before, and the "store cannot be made" case keeps expecting that. The helper's exact behaviour on a failed rename still needs a look.

The new store test walks seven places: the parent of rootPath, rootPath, structurePath, activePath, processingPath, preparedPath, and activePath plus "/E1". For each, it creates the parent folder, touches a file at the place, clears captured console output, and runs both store calls, which must succeed. It then checks that the report, processing and prepared folders are folders, that "<place>.damaged" is a file, and that stderr contains the exact line. Between cases it removes the parent of the root. The controller's start-up case flips to expect success with no log lines.